Reading a controller file currently leaves a copy of it in the user's templates folder under the file's plain name. That copy can be mistaken for its own by a later run or by a run on another controller. Each reading should leave nothing behind, and it should return every byte of the file.

Writes also have a gap. A program the operator selects while the interpreters are being stopped for a write gets cancelled. The write should give way to that program instead.

Today GetTempFolder hands back the user's templates folder, and UploadFileToText copies the controller file there and leaves it. Every controller and every run share that one spot, so a stale $MACHINE.DAT from controller A can sit where controller B's reading looks. I want each reading to get a fresh folder under the cache, $XDG_CACHE_HOME/morvane/, named for the controller and the process id, for example <controller>.read-<pid>.XXXXXX. The folder is removed once the text is read. For that naming, the controller image folder has to become the controller's identity, so SetControllerImage also sets it. A process killed between copy and removal leaves a folder behind, so each new reading sweeps folders whose pid no longer exists. Folders of a living process stay. GetTempFolder returns "" when no folder can be made.

For the write, StopInterpreters cancels the selected program unconditionally. I am adding StopInterpretersForWrite. It stops both levels, then reads $PRO_STATE, and it only cancels when the state shows #P_FREE. Anything else, including a failed read, reports ProgramSelected, and the write is abandoned.

Tests should cover three things. A file containing a NUL must come back whole. The cache folder must be empty after a reading. A fake folder with a dead pid must be removed by the next reading.